COEEphemeris accepts a semi-major axis of the wrong sign for the kind of conic. A hyperbolic epoch (ecc > 1) with a positive sma, or an elliptic one (ecc < 1) with sma ≤ 0, is taken without complaint. The resulting states are nonsense: a mirrored position and a NaN velocity. The constructor should reject these inputs with a ValueError, just as a single COE does. The error should say which epoch is wrong and give the offending sma and ecc, so users can find the bad row in long arrays. The docstring should state the sign convention.

coee_new copies the element columns and checks each one. If slr is not given, it derives it per epoch as sma (1 − ecc²). Nothing ties the sign of sma to ecc, though. The single-element constructor, coe_new, is also gaining a hyperbolic check (ecc > 1 with sma ≥ 0) next to its elliptic one, using the new hyperbolic_sma message. The ephemeris has to apply the same rule, or it stays a loophole that builds states a COE would refuse.

I'll read the sma column once, right after the existing column checks. The same pointer then serves both the new sign check and the slr derivation. The check has to run before that derivation and regardless of whether slr was given, because a supplied slr does not make a wrong-signed sma valid. The condition is the same one coe_new uses: ecc < 1 needs sma > 0, and ecc > 1 needs sma < 0. ecc exactly 1 passes untouched. The first failing index gets reported through elliptic_sma_at or hyperbolic_sma_at. The %R arguments need Python floats, so I build them as Refs. If either allocation fails, the MemoryError already set is left alone and the function still returns nullptr. NaN in either value fails every comparison and so passes this check. Whether that matters depends on the earlier column validation, which is worth checking. The docstring gains the sign rule.

Tests should cover several cases. Each of the two wrong-sign cases must raise ValueError with the right message and index. A mixed ephemeris with one bad epoch in the middle should report that index. ecc = 1 must still be accepted. The same wrong-signed sma should be rejected even when slr is passed explicitly.